The entry tables read inconsistently against the rest of the code. Records like EntryRecord expose PascalCase members (Headword, Kind, Number, NoteIndex, DescPos, FieldCode, GreekSlot, EnglishSlot), and the tables offer a Count() method. Most other members in the codebase use lower camel case, such as result.done(), result.reason, result.entryNumber and personal.texts. The entry-table fields and the count accessor should follow that same lower camel case convention. Behaviour must stay exactly the same. Every caller, tests included, needs to build and pass against the new names.

Right now the table accessor is Count(). The record members are Headword, Kind, Number, NoteIndex, DescPos, DescLen, KeyStart, FieldCode and GreekSlot, and the Greek table's rows have EnglishSlot and Headword. These are not the only capitalised members around: the test fixtures also call program.Path() and lexicon.WriteLexicon(). Code nearby already uses lower camel case: the operation result has done(), reason and entryNumber, and the personal file set has texts and greekIndex. Anyone writing a test has to remember which struct uses which style. I am renaming to count(), headword, kind, number, noteIndex, descPos, descLen, keyStart, fieldCode, greekSlot and englishSlot.

A plain rename is the right size. I could add lower-case aliases and keep the old names for a while, but that would leave two spellings of each field, which is exactly the confusion this fixes. Nothing outside the project should depend on these structs, so I probably don't need a deprecation step. I should still check that. The semantics stay as they are. Slot indexing still runs from 1 to count(), and the out-of-range slots 0 and count()+1 still read back with number 0, as the loader test expects.

The rename touches every place that reads these members. That means the loader itself, the store and supplement operations, probably any view code, and the tests. In the supplement tests, UserTexts loops over slots and branches on kind, either reading the entry description or looking up notes.at(noteIndex). The Number helper and several kind checks against EntryKind::Lexicon need updating too. The same goes for the entry loader test, the random store test and the store test. Some names that belong to other structs must not be caught by a broad find-and-replace: EntryKind's enumerators Personal, Annotated and Lexicon, and free functions such as ReadSupplement, ReadEntryDescription and DeleteSupplement. Those stay as they are.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The loader test pins slot-to-line mapping, Greek/English cross links and DescPos offsets. The store tests pin ordering and field codes. The supplement tests pin which texts survive a deletion. The random sequence test exercises all of them together. If all of these compile and pass unchanged apart from the spellings, the rename is complete.